When memory runs short during the collision run, a body can be moved past geometry that was never checked. Two cases cause it. A contact that could not be recorded is silently dropped, so the pass looks clear and the body goes to its full target. And when there is no new pass record to re-check a slid motion, the body can still take the unchecked slide, and the run may be flagged to go again. Under memory pressure a body should stop short rather than pass through walls.

At the moment, ResponsePass skips a body whose newest pass has no nearest contact. Otherwise it answers the contact, sets rerunFlag when RespondToContact reports movement, and opens a follow-up pass from stopPos to nextTarget only if NewPass succeeds. So when NewPass fails, the hit still carries the slid target and the rerun flag is already set. When InsertHit lost a contact for want of memory, the pass may show no hit at all, and the body goes on to its target as if the way were clear.

The contacts code now sets lostContact on the pass whenever a hit could not be allocated or recorded. In the response pass, a newest pass with lostContact set holds the body at the pass start, which the previous pass already swept. With no nearest hit, that means end = start. With a nearest hit, I point nextTarget and finalCentre at the start (finalCentre = start plus shapeOffset) and clear slide, keeping the contacts that were recorded. If NewPass fails after a response, I call Stop on the hit so the body stays at the contact. I also raise rerunFlag only after the next pass record exists, so a failed allocation cannot keep the run going. The passNo check now comes before the lostContact test, so only the pass just swept is answered.

Tests should inject allocation failure. One case loses a contact in a pass with no recorded hit and checks that the body ends at the pass start. Another loses a contact alongside a recorded hit and checks nextTarget, finalCentre and a zero slide. A third fails NewPass after a sliding response and checks that the body stops at the contact and the run ends.